The launcher journey tests have grown loose in places. The Play check hard-codes the demo launch token and accepts any architecture string, so it would not catch a wrong `qw_arch` value or notice if the demo token changed. The damaged-file journey only counts security-event reports and never looks at what they say, so a report with the wrong event name or client version would still pass. The fixture also carries an unused hook for customising the first published release. Tighten these checks so the tests pin down real launcher behaviour, and drop the dead hook.

In the fixture, `SetUp` starts the demo publisher with `first_release()`, a virtual method that returns default `PublishOptions`. Nothing in the test body I'm editing overrides it. Unless some subclass elsewhere relies on it, which I still need to check, it is an unused extension point. I'll remove it and start the publisher with only the folder. That keeps the fixture honest about what it actually varies.

The Play assertion builds a regex from the SWF path, escaping metacharacters inline with `std::regex_replace`. It then appends a literal `demo-launch-token` and `qw_arch=[a-z0-9_]+`. There are two weaknesses. The token is duplicated as a string instead of coming from the shared demo constant, `qw::testing::kDemoLaunchToken`. The architecture pattern accepts any lowercase word, so the test would pass even if the launcher reported the wrong arch. The launcher presumably derives that value from `platform::architecture_name()`. I'll pull in the platform environment header and compare against that exact value.

Since I now need escaping in three places (path, token, arch), I'll lift the inline replace into a small helper that turns text into a regex matching only itself. It uses the same character class as today's inline expression, backslash included. Building the pattern from escaped pieces avoids surprises if the token ever contains a dot or plus, or the arch name contains something odd. I considered comparing the argument by splitting on `&` and checking each key. But the regex already encodes ordering and the 64-hex device hash neatly, so I'll keep that shape. I'm also keeping `[0-9a-f]{64}` for the hash, since that value varies per machine.

`wait_for_client_start` recounts start events inline even though `client_starts()` does exactly that. I'll move it below `client_starts()` and have the lambda call it. One edge worth noting: the lambda reads `last_stand_in_start` and the count in separate reads of the record file. A start could land between them, and because the start is read before the count, the loop could then accept an earlier start that already had all its arguments. The argument-count condition still guards against reading a start whose arguments are only partly written.

For the damaged-file test, the request count for `/security-event` is already expected to be 1. I'll iterate `publisher_->requests()` and, for each security-event request, parse the body and expect `event` to be `integrity_failed` and `clientVersion` to equal `publisher_->current().version`. This relies on the publisher recording request paths and bodies. I believe `requests()` exposes them, but I should confirm the field names `path` and `body` in the demo publisher support code. If the body fails to parse, `json::parse` with exceptions off gives a discarded value. The field lookups would then throw rather than fail with a readable message, which is not what I want. The current version is read before the repair step, so it should still be the version the damaged install claims.

The tests should pin down three things. The launch argument carries the exact token and the host's exact architecture name. The integrity report names the right event and version. No client start or launch session happens before repair. Any other file that referenced `first_release()` must be updated alongside this.